The free-direction part hand-rolls its "main" post-effect stage instead of using the shared stage builder. The builder can't fall back to a part's own default shader when the section has no "mainFrag". Consolidate this so every part builds stages one way, keeping freedir's default-shader fallback and its shader errors.

Right now buildPartStage loads the section's shader when the section is an object that has shaderKey. Otherwise it compiles postfxChain.defaultFragmentSource. part_freedir::init doesn't fit that, because it falls back to its own defaultFragmentSource member. So it repeats the create, initGeometry and load-or-compile sequence by hand. I want to add an optional const std::string* fallbackSource to both the declaration and the definition, defaulting to null in the declaration. When it is null, current callers keep the chain's copy shader. Freedir then becomes a single call that passes &defaultFragmentSource. I'm using a pointer rather than a std::string default argument so the chain's source stays the default without copying it. One side effect: freedir also picks up the builder's is_object check.

The header comment needs updating to describe the fallback. For tests, I'll remove "mainFrag" from the freedir section and check two things. First, init succeeds and the default source actually renders the image. Second, replacing defaultFragmentSource with source that doesn't compile makes init throw ShaderException, which proves the part's own default is the one being used. The sampling test fixture probably gets renamed to cover init behaviour more broadly.